The string-literal encoder writes into the shared output buffer one byte at a time. It checks for room at every step and may flush partway through a literal, which means the buffer's internal pointers have to be visible to it. It also only takes null-terminated text.

Other writers, such as the table-column writer, need to place a literal inside space they fill themselves, and sometimes from a text whose length they already know. They can't do that today.

Wanted: literals are encoded in one bounded step from a text and its length, with exactly the same encoding as now. `out_quoted` should also report the length of the text it wrote.

Today `literal_out` takes a null-terminated text and a copy of `out_next`. It calls `out_room_at` before every byte or group, so the buffer can be flushed in the middle of a literal. `group_out` also calls `out_room_at` per character. It scans characters with `character_at` until that returns 0, which relies on the terminating null. All of this needs `out_next`, `out_full` and `out_make_room` to be public. Because the encoder both decides when to flush and walks to the null, no other writer can reuse it to fill a region it has already claimed.

My approach is to bound the worst case up front. Each input byte yields at most 12 output bytes. The costliest case is a lone control character between printable ones: `\X2\`, four hex digits, then `\X0\`. The two apostrophes add 2 more.

The alternative is to keep the per-byte checks and just add a length parameter. That would leave the global-pointer protocol in place and still split literals across flushes. Instead, a caller asks the output module for a region of the maximum size and lets the encoder write freely into it. Then it hands back the end. The encoder becomes a pure function taking a position, the text and its length, and the per-byte room checks disappear.

`group_out` then needs an explicit limit so a group stops at the text's end rather than at a null. The outer loop runs while `c < end` and no longer tests for `'\0'`. I still need to look at whether `character_at` can read past the limit when a multibyte sequence starts just before it. With `out_quoted` measuring by `strlen`, the terminator is still there in that path. For callers passing a slice it is worth checking. A null text becomes length 0, so the literal is `''` as before, and nothing is dereferenced.

Elsewhere, the output module has to provide the reserve and commit pair and hide `out_next`, `out_full` and `out_make_room` inside itself. Its buffer size should be tied to the largest reservation allowed, and it should stop hard on a request larger than that. The header loses its description of the old protocol. `out_quoted` returns the `strlen` it computed, and callers that ignore the returned value keep working. The table writer can then format number cells and strings into reserved space directly.

A test should pin down byte-identical output against the current encoder for several cases: plain ASCII, doubled apostrophes and backslashes, a lone control character, a run of BMP characters, a run containing a character past U+FFFF, stray bytes, an empty string and a null text. It should also cover a text long enough to force a flush right before the literal, so the whole literal lands contiguously. Finally, it should check the worst-case literal length against the 12-per-byte bound and confirm the returned length equals `strlen`.